The device emulator's erase progress does not look like a real device's. Today it sends one byte per step, only the low byte of a page number, so the launch code cannot be tested against the three-byte page reports a real device sends while erasing: the page number, high byte first, then 0x65. Real erases can also stall between runs of reports, and some devices ignore the erase command entirely. The emulator should send proper page reports in page order. It should also be able to pause the progress between bursts and to ignore the erase, so the launch's erase handling can be tested.

queueEraseProgress now computes the erase end from m_eraseDuration alone. It queues `total` bytes, where total is the nominal count minus fx.cutBytes plus fx.extraBytes, spread evenly over that duration. Each byte is just `pageNumber & 0xFF`, with the page number clamped to the last page. That is not enough for a launch that now parses three-byte reports and checks the 0x65 mark. The extra bytes a fault adds also come out as more plausible page bytes, not as stray data.

I'll build each page's report from three bytes: the page number shifted right by 8, its low byte, and a new kErasedPageMark constant. I pick `report[(i % perPage) % 3]`. With 3 bytes per page the report goes out as it is, fewer gives its first bytes, and more repeats it from the start, as the header describes. I won't stream a fixed three bytes and ignore bytesPerPage, because existing tests set it. For bursts, the end time grows by (m_eraseBursts − 1) pauses. Byte i belongs to burst `i * bursts / total` and is shifted by that many pauses. The last byte then lands on m_eraseEndUs, and each burst gets an equal share of the bytes. Cut bytes still shorten `total`. Extra bytes become noise() queued at the erase end, so they read as garbage rather than valid-looking reports. The loop runs only when total is positive, so the divisions by total are safe. perPage is kept at least 1.

Elsewhere I need setEraseBursts, with bursts clamped to at least 1 and the pause to at least zero, plus the two members and setIgnoresErase. Honouring ignoresErase on 'e' probably also needs a look in the command handling. Tests should pin down three things. The bytes read equal every page's report in order. With three bursts there are exactly two gaps near the pause, and the erase lasts the duration plus the pauses. An ignored erase leaves the pages intact and sends only the bytes a fault adds.